Several test tables and constant declarations don't follow one consistent layout. Some braced initializers break arguments at arbitrary points. Some trailing comments line up one column wider than needed. Include groups are in an unexpected order. This makes reviews noisy, because unrelated reformatting keeps showing up next to real edits. I want these spots to match the project's formatter output, with no change in behaviour or test meaning, so later diffs stay focused on substance.

In the parameter-file test `StartChecksGiveTheirCodesAndMessages`, several `Case` entries are wrapped so that the label and the parameter line share one line and the message, sometimes with the exit code, falls onto the next. Other entries, like "eight fields" and "all well", fit on one line. The mixed wrapping looks like a formatter that bin-packs arguments. I'll put each field of a wrapped `Case` on its own line when the entry doesn't fit. That is one argument per line, which matches what a formatter configured not to bin-pack produces, and it leaves the short entries on a single line. The values themselves, such as `CodigoSaidaErroResposta` with `MsgErroArquivoResposta` and `CodigoSaidaArquivoAusente` with `MsgArquivoEnviarNaoEncontrado`, stay exactly as they are.

The same style pass also touches the exit-code constants header, where the trailing comments move in by one column. In the transmission-record test it reorders the includes, drops a blank line, and splits a long table entry and a long `box.write` call one argument per line. Other files may need the same treatment, so it's probably worth running the formatter across the tree rather than editing by hand. There is no new behaviour to test. The check is that the existing tests still compile and pass unchanged, and that running the formatter again produces no further edits.